The desktop dialogs make every caller pass the parent window, and they take Qt strings for their messages. Shared front-end code therefore cannot report errors, warnings or information through them. Callers should be able to show messages without a window at hand and with standard strings.

Right now TMainWindow passes `this` as the parent to every TDesktopDialogs call. It does this for AskSaveFileName, AskFont and ShowWarning, and the messages are QStrings. The message methods need to satisfy the MessageBoxes interface from shell/FrontEnd.h, which takes std::string and has no parent argument. So I make TDesktopDialogs derive from MessageBoxes and drop its own ShowError, ShowWarning and ShowInformation declarations. TQtDialogs then holds a parent set through SetParent, which defaults to none, so dialogs can also appear on their own. For consistency, AskSaveFileName and AskFont lose the parent argument too. I keep the parent in the object rather than threading it through each call because shared code has no QWidget to pass. Whoever owns the TQtDialogs probably still needs to call SetParent with the main window, and I need to check that.

In SaveLogTo, the warning is now built as a std::string through fileName.toStdString(). Non-ASCII paths rely on the UTF-8 round trip back in TQtDialogs. FakeDialogs has to record the std::string messages as QStrings so the existing expectations keep holding. A test should check that a failed save records a warning containing the file name, and that the save and font questions still receive LogDirectory and the current font and colour.